The X test harness saves window screenshots as BMP files. The image decoder is narrowing to PNG and JPEG only, found by their signatures, so these captures would be refused. Screenshots need to keep decoding, and since they are taken often, capturing must stay fast.

Right now XScreen::shot() runs ImageMagick's import on the window into dir_/shot.bmp and passes that path to plat::decodeImageFile. The BMP format was chosen because it is uncompressed and quick to write. The decoder is now being limited to PNG and JPEG, detected from the header, and anything else is rejected before decoding. A BMP capture would then fail on every call. I considered uncompressed JPEG, but JPEG is lossy, and the screenshots are probably compared pixel by pixel. PNG is lossless. Asking import for "-quality 0" gives a PNG with no filtering and no compression, so writing it should stay close to the old BMP cost.

The rest of shot() stays as it is. A non-zero exit from import still returns nullptr, and decode errors are still caught by the existing try block. The comment needs to say the capture is an unfiltered, uncompressed PNG. A test should check that shot() returns an image of the window's size. The decoder's size limits apply now, so a very large window could be refused, and that is worth keeping in mind.